An audio sample can be resized after it is made, and that is unsafe. A sound plays a sample by reading the sample's memory in place for as long as the sound lives. If the sample is resized, for example by a decode that grows its buffer as it goes and then trims it, that memory can move and leave a playing sound reading freed bytes. A sample's memory must never move once the sample exists. Decoded audio of unknown length still needs a buffer that can grow and shrink, zero its new bytes, and refuse sizes that do not fit in 32 bits.

Today `TAudioSample::Resize(int32_t frames)` changes the length in frames and reallocates `samples`, in place where the system allows, zeroing new bytes. The old test relies on this. It grows a 3-frame mono16 sample to 400000 frames, checks that the first six bytes survive and the rest are zero, shrinks it to 2 frames, and resizes it to 0 to get a null `samples`. A music loader probably uses the same path. It makes a sample from a first guess of the size, then grows and trims it while decoding. A sound holds `samples` as a raw pointer, so moving that memory under a live sound is exactly what the sample must not allow. Any sample the caller can still resize is at risk.

I could document that nobody should resize a sample with a sound attached. But nothing would enforce that, so I will take the ability away. The growable buffer becomes its own non-copyable type, `SampleMemory`. It has `Resize(int64_t bytes)`, `Data()`, `Size()` and `Release()`, and it zeroes new bytes. It returns false and changes nothing when the size is negative or does not fit in 32 bits. A new `TAudioSample::Create(SampleMemory&, hertz, format)` then takes over the whole block. It fails, and leaves the memory with the caller, when the format is unknown, the rate is negative or the block is not whole frames. On success the source memory is left empty, with size 0 and a null pointer. `Resize` disappears from `TAudioSample`.

The loader in the other file has to build into a `SampleMemory` and hand it over only at the end. It now sizes its first block in bytes rounded down to whole frames, and it uses the claimed length for a DUMB module instead of `INT32_MAX`. Anything else that calls `TAudioSample::Resize` still needs a look. The header comment that described resizing goes away.

The test should pin the guarantee down at compile time: a `Resizable` detection trait with a `static_assert` that `TAudioSample` has no `Resize` at all. Then the buffer's behaviour. It keeps its contents when growing to 800000 bytes and zeroes the rest. Shrinking to 4 bytes keeps the first four. It rejects `1 << 31` and -1, leaving its size at 4. Last the handover. `Create` with format 0 fails and keeps the memory. With `SF_MONO16LE` it gives length 2 and capacity 4 over "abcd", and leaves the memory at size 0 with a null pointer. The test needs `<type_traits>` and `<utility>` for the trait and `declval`.